Several tools read and write the station database's modification stamp (DBModifyTime in tb_status_memstd), and each does it its own way. Some trim blank padding from the stored text and some do not. Some add a row when the table is empty, while the benchmark only updates. That makes the stamp the host reports, the one the loader compares, and the one the generator bumps disagree in small ways. I want one shared, consistent way to read and write that stamp, so every tool sees and leaves the same value.

In this file, `ReadStamp` runs its own "select DBModifyTime from tb_status_memstd" query. It returns `kEmpty` when no row comes back and otherwise trims the text with `store::TrimBlanks`. `MarkChanged` runs the same query but passes the untrimmed text to `StampValue`. It then writes by trying an update and falling back to an insert when no row was touched. The generator, the benchmark, the other host reader and the loader's `NeedsReload` each have their own copy. Their trimming and missing-row handling differ.

I want a store-level helper pair that every caller uses. The reader returns an optional, trimmed string: absent means the table has no row. The writer does update-then-insert. I considered keeping the statements local and only making them match. But the same query text is repeated in six places and the update/insert fallback in two, so a shared helper is the only way they stay in step. `ReadStamp` maps an absent value to `kEmpty`. `MarkChanged` feeds `value_or("")` to `StampValue`. With an empty table that should still give 0, since the comment says anything without a decimal prefix reads as 0. The bump rule for `wanted == 0` is unchanged: add one when old is at least 1 and below 2147483647, otherwise use 1. `value_text.h` is probably no longer needed in this file once `TrimBlanks` goes, but `StampValue` needs a check before I drop the include.

Other things change along with this. The other host reader will now see trimmed text. The benchmark will insert a row where before it only updated. The loader's stamp constant should point at the shared query text. Tests should cover these cases. Blank-padded stamps read back trimmed. An empty table reads as absent. A write into an empty table creates exactly one row, and a write into a populated table replaces the value. `MarkChanged` with an empty table goes from 0 to 1.